A mistyped service command, such as "refresh agendaa" or "delta --forse", still makes the tool claim the home and start the home's local service before it rejects the arguments. A typo should fail straight away with the same usage message as today and touch nothing. This applies to refresh and to the other commands that call the service.

Today runRefreshCommand does the argument check itself. It wants exactly one argument, looks up the kind in kListRefreshes, and accepts "messages" and "reports" as extra kinds. Otherwise it calls context.usage with "unknown refresh "…"; " followed by the usage line. The dispatcher only reaches this check after it has claimed the home and started its local service, so a bad kind costs both. My plan is to split the check into refreshUsageProblem. It returns the usage message, or an empty string when the arguments are well formed, so the dispatcher can call it first. runRefreshCommand calls it too and hands any problem to context.usage, which keeps a direct call just as strict. The kListRefreshes loop is needed in both places, so I'm moving it into a helper, listRefreshOfKind, which returns null for "messages", "reports" and unknown kinds. The old loop kept the last match and the helper returns the first, which makes no difference if each kind appears once in kListRefreshes.

The same split goes into login, load, delta, outbox, thread and image, and the header declares all of these functions. The dispatcher still has to be wired to call them before it claims the home. A test should check that "refresh" with zero or two arguments, and with an unknown kind, gives the same messages as today and starts no service. It should also check that "messages" and "reports" pass the check.